When inserting a recording into a dictation, a failure to write the dictation's final header, or to write and properly close the temporary tail file, is not clearly reported. The outcome should be Incomplete or Failed, as fitting, so callers never treat a damaged dictation as fine.

The insert job runs in three phases: split off the tail into a work file, write the recording into the dictation, then copy the tail back. The contract says Incomplete means writing the dictation failed in phase 2 or 3. Failed means the tail file could not be created or did not hold the whole tail. That leaves two gaps. A dictation whose samples are all written but whose closing header write fails is left with a wrong length, yet the wording does not cover it. A tail file can hold every frame but still fail to write or finish cleanly, and "holds the whole tail" misses that.

I'll treat the final header as part of writing the dictation, so its failure stops the job with Incomplete. Tail file creation, writing and finishing all count toward Failed, before the dictation is touched. The implementation probably needs to check the header-finalize and tail-close results; that still needs a look. Tests should force each failure and pin the returned InsertResult.